A receiving plug-in can only take uncompressed float frames from the relay. It ignores Opus-compressed frames, and it never tells senders that it could accept them. So a stream can't be sent compressed to a receiver at all. Receivers should announce which formats they decode and play Opus streams the same way as float ones. That includes concealing lost packets, so compressed streams cut bandwidth without gaps.

Right now the binary-frame handler checks the float wire magic and drops anything else. It then does the stream bookkeeping inline: if `ringStream` is set and the frame's stream differs from it, it resets the ring and re-checks `acceptsStream`. On a stream's first frame it stores the announced rate. Only after that does it copy the interleaved samples into the ring. A compressed path needs that same stream-entry logic and the same stereo write into the ring. Duplicating both would let the two paths drift apart. So I'm pulling out `enterStream` (with a flag saying whether the stream is compressed) and a templated `writeStereoFrames` that takes a per-index sample accessor. The float path uses it with a memcpy reader, and the decoded path uses it with its buffer. Opus frames are recognised by their own magic before the float check and go to `handleCompressedFrame`.

The decoder runs on the writer side. It is created stereo in the constructor, and its output buffer is sized to `maxDecodedFrames` times two up front, so nothing allocates per packet. The decoder's state belongs to one stream, so it will probably need resetting when `enterStream` switches streams. Lost packets should be concealed before the next packet is decoded. The announcement also has to change: a receiver adds a `decodes` list of "pcm" and "opus" after the four keys every peer knows, and a sender doesn't. The join test needs to pin that exact JSON for both roles. Decode tests should cover a stream switch and a packet gap.